MouseUDPSocket and the presentation service each carry their own copy of the rule for destroying a main-thread Qt object from another thread. One copy takes a plain QObject and the other is private to one class. The rule should live in one shared place so that both owners, and any future ones, delete main-thread objects the same way.

Today MouseUDPSocket holds its QUdpSocket in a unique_ptr with a nested Deleter. That deleter deletes the socket directly when it is already on the current thread or when there is no QCoreApplication. Otherwise it calls deleteLater. The presentation service has its own private MainThreadDeleter and a MainThreadObject alias doing, probably, the same job. I want one definition of this, so I am moving it to a shared header, sharing/model/MainThreadObject.h. The service also includes that header and drops its private alias.

In this class, m_outSocket becomes a MainThreadObject<QUdpSocket>. The nested Deleter goes, along with its out-of-line definition and the QThread include in the source file. Because the shared template will likely apply its deleter to the complete type in the header, I include QUdpSocket here instead of forward-declaring it, and drop <memory>. outSocket() still calls get(), so the shared type has to stay a unique_ptr or at least offer get(). I still need to check that it keeps both branches: the direct delete and the no-application fallback. A test should destroy a MouseUDPSocket from a worker thread and see the socket deleted later on the main thread. It should also destroy one after the application has gone and see no leak or crash.